When the connection drops just as a manual's issue to a person or a stock entry is being committed, nobody knows whether the row was saved. Today the user only gets a generic "may have been recorded" error. They may save again and record the manual twice, or wrongly believe it was saved. The manual issue and stock entry saves should behave like the charge and deposit saves already do. If the row reached the server, the save should simply succeed. If it did not, the user should be told plainly that nothing was recorded.

Right now GrabarEgresoManual inserts into egresos with a plain exec, then runs the optional `dentro` callback, then calls tx.commit(). GrabarIngresoManual does the same with ingresos. If the answer to the COMMIT is lost, both end up with the layer's "operation may have been recorded" error, because the code gives the layer nothing to look for afterwards. GrabarEgresoManual already refuses a second issue of the same manual to the same person when the issue is not a sale (cuentaRepetidos throws kYaSeLeDio). So if the user retries after a commit that did land, they hit a confusing rejection. For the stock entry, a retry silently doubles the count.

The connection layer now supports registering a trace before committing. A trace holds a description and one or more lookup statements. When the commit answer is lost, the layer runs those lookups on a fresh connection and decides the outcome: found means the commit returns normally, not found means nothing was recorded, unreachable means unknown. I will use that here. The most reliable key is the row's own id, so I will change both inserts to `INSERT … RETURNING id` through scalar and keep the id. I could match on content columns instead, the way the charge lookups do with credencial, fecha and hora. But a manual can have several ingresos with equal quantity on the same date, so matching by content could find an older row and report success falsely. The id alone is unique. I will also check clavman, bdcred or cantidad, and bdplan, so the lookup only succeeds if the row really is the one this save wrote.

In GrabarEgresoManual the trace goes after `dentro()`, right before tx.commit(). That way anything the callback does still runs inside the transaction first. The trace descriptions must read naturally inside the layer's user-facing messages: "la entrega del manual %1 a %2" and "la entrada de %1 manuales %2". Neither save needs to read the lookup results, so the found-callback stays empty. The return value `*antes - 1` rests on a stock read before the insert, so it still holds when a recorded commit returns.

Tests should mirror the new ones for otros ingresos, using the lost-answer helpers. For both saves, the BeforeCommit case should throw the "nothing recorded" message naming the description, with no row added. The AfterCommit case should return normally with exactly one row, and the egreso should return the decremented stock. The RETURNING syntax needs to work on both backends, which the suite's parametrisation should confirm.